Importing a CLDF dataset with Glottolog goes wrong in a few ways. Languages whose Glottocode is a dialect get no Glottolog path, so they fall back to Family or end up Unclassified. Proto-languages and reconstructions are imported as if they were attested languages. The report never says where a path came from or why Glottolog failed. I want dialects placed under their parent language. I want proto-languages left out by default, with `--keep-proto` to keep them. The report should count paths by source and name every language that fell back, with the reason.

Today `classify` tries three things in turn: `glottolog->path` on the Glottocode, then the `--classification` column, then Family and SubGroup. Only when `any_source` is false does it use the dataset's name. Each step just checks whether `path` is still empty, so nothing records which source won or why an earlier one gave nothing. `any_source` also tests `d.has_family` but not `d.has_subgroup`. A dataset with only SubGroup therefore gets a SubGroup path and the dataset-name fallback together, which is inconsistent.

For dialects, a plain path lookup is the wrong question. A dialect's Glottocode is probably not a node in the trees, so the answer is empty. I would rather ask Glottolog for a placement: the path, whether it came from the tree itself or through a parent language (`via`), and a problem text when it fails, such as a bookkeeping entry. That part of the Glottolog class still needs writing and a careful look. `level` and `name` lookups are needed too, so the note can read like "dialect raiv1237, placed under Austral (aust1304)".

I name the sources with an enum, `PathSource`, instead of strings, so the report can count them by index. `first_source` settles once which source the user asked for first. It is Glottolog if given, then the column, then Family or SubGroup (now including SubGroup alone), and otherwise the dataset name. Each language keeps its `source` and a `path_note`. The note explains the fallback ("no Glottocode", "empty … cell", "empty Family and SubGroup", or Glottolog's own problem) followed by "path from …" whenever the source differs from the first. A parent placement is the exception: it carries the placement note instead. When nothing works, the note ends in "no other source: Unclassified". The dataset name is used only when it is itself the first source, which matches the old `any_source` intent.

Reconstructions get their own pass, `find_reconstructions`, run after `classify`. It should not change paths, only mark languages. Keeping it separate also lets `--keep-proto` keep them with a normal path. A language counts as reconstructed in three cases. Its Glottocode's level is "family". Or its name starts with "proto-", "proto " or "*", compared case-insensitively. Or, when a figure column is set, that cell says proto, proto-language, reconstruction or reconstructed. In the last case the word is not a figure, so I clear it. A kept proto-language is then admitted as 0 and does not trip the figure parsing. Name matching alone would miss Glottolog families named without "Proto", and the Glottolog check alone would miss datasets without Glottocodes, so I need both.

The import side has to skip `proto` languages unless `o.keep_proto` is set, and list them with the reason. It also prints a "paths:" line with a count per source, always including the first source even when its count is zero, plus a Glottolog summary of trees, codes and how many languages it placed, and every non-empty `path_note`. The `--keep-proto` option itself must be added to the options parser. Bad `--glottolog` arguments, such as a file instead of a folder or a NEXUS file with no tree, should fail with a clear message.

A test should use a small dialects example with its own tiny Glottolog. It should check that dialects take their parent's path plus the parent, that a family Glottocode and a "Proto-" name are both left out with their reasons, and that a bookkeeping Glottocode falls back to Family with that note. It should also check the exact "paths:" counts, and that `--keep-proto` brings both proto-languages back with a path. Optionally, it can run against a real Glottolog checkout when one is present.